The search tests are harder to read and maintain than they should be. The failure test, where a network error must stop every thread and be rethrown, runs each case on a separate async thread behind a 60-second wait. It folds every outcome into a string and compares that string at the end. That guard does not really protect against a hang, and its failure messages are vague. The parameterized configuration list also repeats the case type on every line. I want both tests rewritten in plain, direct gtest assertions, with the same cases and the same checks, so failures point at the exact expectation that broke.

The configuration suite for WholeSearch passes thirteen cases inline to INSTANTIATE_TEST_SUITE_P through ::testing::Values, and each one is spelled SearchCase{...}. The name generator is a lambda that takes ::testing::TestParamInfo<SearchCase> explicitly. The cases themselves are fine. The problem is the noise: the type name repeats on every line, and one entry wraps awkwardly. I plan to move the cases into a named const array of SearchCase, where brace initialisation needs no type prefix, and instantiate with ::testing::ValuesIn over that array. The name lambda can then take const auto&. Labels, rules, thread counts, evaluator counts, batch sizes and flags stay exactly as they are, and so do the generated test names, because the lambda still returns info.param.label.

The failure test is where the change matters. For each of three (threads, evaluators, batch) tuples, it starts a std::async task that builds the evaluators with "batch_value", runs a search expecting eval::ModelError, reloads the evaluators with "random", and runs a second search. The task returns a string such as "model error" with suffixes appended. The outer code waits up to 60s and then compares the string. The comment says this is so that a hang fails the test. I don't think it delivers that. A future from std::async blocks in its destructor until the task finishes. If the search really hangs, ASSERT_EQ on wait_for records the failure and returns, and then destroying the future blocks forever anyway. The timeout buys a message that may never be printed, and it costs a thread and a lambda that captures the structured bindings. Capturing structured bindings in a lambda is probably only accepted from C++20, so it may also tie the file to a newer standard than needed.

The string encoding also weakens the diagnostics. A wrong exception type, a missing exception, a failed second search and too few visits all collapse into one EXPECT_EQ on a concatenated string. Running the body inline lets each check stand alone. EXPECT_THROW on search.search(visits_limit(1000)) with eval::ModelError covers both "no exception" and "other exception". EXPECT_TRUE on the second search and EXPECT_GE on root visits against 100.0f cover reuse separately. SCOPED_TRACE already labels which tuple failed. If the search throws something other than ModelError, EXPECT_THROW reports that as a failure and the test continues, which matches the old string comparison.

I considered keeping a watchdog with a detached thread or a raw thread plus a flag. That adds complexity and still cannot cleanly abort a hung search inside the same process. Hang detection is better left to the test runner's own timeout. I am dropping the sentence about each case running on its own thread, because it would no longer be true. The rest of the comment still describes the behaviour under test.

Edge cases stay the same as before. For the first tuple, with one thread and one evaluator, a batch of 8 still fails in flush. The cases with two threads and one or two evaluators still exercise the path where every thread must leave before the rethrow. The object is reused with set_root after the evaluators are reloaded, in the same order as before.

After this, the file probably no longer needs <future> or the chrono literals that provided 60s, unless other tests use them. I need to check the includes and using-declarations and remove whichever become unused. The tests should still pin down that the error surfaces as ModelError, that search returns true afterwards, and that the root reaches at least 100 visits.